When a Kaitai template run finishes and applies its markups to an edited file, those markups are not yet shown to survive a crash. If the application dies right after a template run, the user should be able to reopen the file and get the template's markups back from the crash journal, exactly as they were. The template run needs to reach the journal like any other edit, and a test should prove that this works.

In cancel_in_each_step, the case where the run is never cancelled checks the progress reports, that the outcome is applied, and that the history count is 2. Nothing checks the journal. Template markups are probably applied through a command path that may skip journaling, or whose entries are only flushed after a delay. So I extend the completed case to simulate a crash. I wait briefly with QThread::msleep(400) so that a delayed journal write has time to land. Then I read the file at Journal::path_for(data.fileName()) and keep its bytes. Next I call edited.journal()->release(), which probably removes the journal on a clean close, and I write the saved bytes back. That reproduces what a crashed session would leave on disk.

A fresh EditedFile opens the same data file. Its journal()->recover() must succeed, and its markup_tree()->to_xml() must equal the original's. Comparing the XML checks every markup, not only that recovery reported success. The test also writes the journal under the temp dir by pointing XDG_DATA_HOME there, so it never touches the real user data location. If the journal is missing after the wait, the template command's journaling still needs a look in the non-test code.